Opening a Windows metafile can keep the program busy for minutes. A file made of a huge number of tiny records, or of a few thousand full-size fills on a large canvas, passes every existing check, because it is a valid metafile with a reasonable size. libwmf then spends a very long time reading and drawing it. Such a drawing should be refused quickly, within about a second at most, with its own failure reason: "too complex to render". It should not be called undecodable or too large. Ordinary drawings with a few thousand records must still render as they do now.

Today ReadLayout walks the records once, before libwmf ever sees the file. It collects font records and mapping records, and it refuses files whose declared size is zero, absurd or above kMaxWmfSide. It signals the oversized-side case through a bool reference, `sideTooLarge`, and LoadWmfImage turns that into TooLarge, or into CannotDecode otherwise. After that, wmf_scan and wmf_play run without any limit. Nothing bounds how many records there are or how much drawing they cause. kWmfPixelBudget caps the canvas size, but it says nothing about how many times that canvas gets filled.

There are two separate costs, so I want two budgets. First, a record count: ReadLayout already loops over every record, so counting them there and stopping past kWmfRecordBudget (100,000) refuses the million-record file before libwmf does any work. That check is cheap and deterministic. Second, a count alone cannot catch a few thousand rectangle fills of 16 megapixels each, so drawing also needs a time limit. libwmf calls a status function after each record, and a non-zero return tells it to stop. I register one with wmf_status_function, which keeps a deadline kWmfTimeBudgetMs (500) ahead and sets an `exceeded` flag once it has passed. A bigger pixel budget or guesses at the cost of each record would not match what the drawing actually costs, so I measure time instead.

I measure that time with CLOCK_THREAD_CPUTIME_ID rather than wall time, so a loaded machine does not refuse a simple drawing. This needs <ctime>. One TimeBudget covers both wmf_scan and wmf_play, so the 500 ms is shared between reading and drawing. When either call fails, I look at `budget.exceeded`: if it is set, the failure is TooComplex, otherwise CannotDecode as before. The flag latches once set, so later callbacks keep answering stop.

ReadLayout now has three ways to fail, so the bool becomes an ImageFailure reference named `refused`. The caller starts it at CannotDecode, and ReadLayout overwrites it with TooLarge for an oversized side or TooComplex for too many records. The caller then passes `refused` straight to fail. As for edges: the count goes up only for records that pass the validity check, so the terminating record and anything after a broken one are never counted. The comparison is `++records > kWmfRecordBudget`, so exactly the budget is allowed and one more is refused.

Other files have to change as well. ImageFailure gains TooComplex, and ImageFailureText needs English wording for it. The header comment of LoadWmfImage has to describe both budgets. A Japanese reason string suits the dialog, which probably also wants the decode moved off its own thread so it keeps painting while a file is read. That part still needs a look in the dialog code.

The test should build drawings of red rectangles that cover the whole window. A 64-pixel drawing with 1000 rectangles has to render, with red at a sample pixel. One record past the budget must give TooComplex, counting the three set-up records in front. A million-plus records must give TooComplex as well. A 4096-square canvas with 5000 fills must give TooComplex through the time budget. Each refusal should finish well under a few seconds, with a generous bound to allow for sanitizer builds.